The status-strip table test is hard to read and to extend. Each row is a lambda that takes the base fixture and casts it back to the parameterised fixture, and that fixture re-exports helpers publicly only so the lambdas can reach them. I want each row to read as a short sequence of plain events followed by the expected label. Two rows also need to test more. "AfterAnOperation" should prove that the label really comes back after an operation, and the download-start row should use the same caption as the other download rows.

Today every row in kRows carries a setUp function pointer taking MainFormTest&. Inside, the helper S(t) does a static_cast to StatusStripTest&, and Wait(t, ms) does the same before advancing the fake host's clock and calling StatusStrip->Refresh. To make this work, StatusStripTest publicly re-exports Connect, ChooseService and Receive and adds Host(), Form(), Label() and Expected() accessors. The cast is valid only because the object really is a StatusStripTest. That makes each row several lines of boilerplate, and it is hard to see which rows differ from one another and how.

The rows only ever do about a dozen distinct things: connect, disconnect, switch between service and watching mode, receive a report of some length or a one-byte block, let time pass, send a download progress notification or its end, begin or run an operation, and have code drive the meter directly. So I will describe a row as data, a list of Steps, each with a kind and one numeric value. A single protected Run(step) in the fixture interprets the list. That gets rid of the cast, the free helpers and the public accessors, and each row fits on one to three lines. I keep the existing mechanics. Wait still advances time and then calls Refresh, which is what the strip's 1 s timer does. Report still builds a zeroed buffer of the given size with K2MSENDMONDATA in the first byte. I considered keeping lambdas but capturing the fixture through a member function pointer. That still needs the wider interface and gives none of the compactness, so I chose the step list.

Some rows change in substance. "AfterAnOperation" used to open and close an operation right after connecting and expect "Verbonden met %P.". That was already the label beforehand, so the row could not tell a restored label from one that was never touched. Now ten seconds pass first, so the label reads the silence text. While the Operation guard is alive, the meter is shown and I expect the label to be empty. After the guard goes away, the row expects "Al 10 s geen gegevens van het bord." again, which pins that ending an operation puts the strip's own text back. "DownloadStarting" now uses the same "Flashing firmware." caption as the other download rows. A Progress step with value 0 sends a maximum of 0 as well, the first notification without a meter, and any other value sends 65536. I rename "ServiceAskedButNotConfirmed" to the shorter "ServiceAskedNotConfirmed". The long waiting message appears twice, so it becomes one constant, kWaiting.

The edge cases the table covers stay the same. These are silence since connect and since the last block, short reports, a full report clearing the short-report note, the service handshake with 48 and then 32, a silent board while waiting for service, going back to watching, disconnecting, a download and its end, a held operation, and code that shows the meter and writes the label without the strip. The disconnected row has an empty step list and expects "Niet verbonden.". That relies on the strip's link-state callback in the main form reporting "not connected" without touching a port. The callback now returns an empty TLinkState when CommsDataModule is null or not csConnected, so that path is covered.

The test body loops over the steps, replaces %P with peer.Path(), and compares against ProgressLabel's text. I move INSTANTIATE_TEST_SUITE_P right after the TEST_P so the table, fixture and instantiation sit together. The timer-driven SilenceShowsWithoutAnyOtherEvent test stays as it is.

Test names come from the row names, so each name must remain a valid identifier. Once this is in place, a future state should need only one new row.